Two close-during-download tests for the alarm settings form each build the same setup by hand: an installation folder, a translation server whose second file arrives slowly, the form, a counter of how often it finished, and the wait until it is exposed. The same duplication exists in the cut-text dialog tests. The setup should live in one place so that the tests stay in step and stay short.

The X11 test that closes the settings window during the download builds a QTemporaryDir and a TranslationServer made with SlowSecondFile(). It publishes the slow second file, starts the server, and points the form at the installation path. It then creates TAlarmConfigForm on the stack, connects QDialog::finished to a local counter, shows the form, and waits for exposure. The Download test's per-case loop does the same thing line for line. If one copy changes and the other does not, the two tests drift apart. I want one helper, defined in the shared download test header next to DownloadClick. It owns the installation folder, the server, the form and the closings counter, and has an Open() that returns false if the server does not start or the window is never exposed. Each caller then writes ASSERT_TRUE(slow.Open()) and binds form by reference.

I hold the form in a unique_ptr so that it is built only after the server is set for it. Construction order matters here: the form probably reads its server address when it is made. The member order also means the form is destroyed before the server and the folder. In this file the assertion on the closing count also changes, to read slow.closings, and it should still expect exactly one closing. The Download test also needs slow.installation and slow.server, so I expose those members publicly. The dialog cut-text loops get the same treatment through a shared FindInEveryDialog.